The SMTP benchmark only measures one case today: 2,000 small ready-made mails sent to aiosmtpd over one session, next to Python's smtplib. That says little about real use. The send engine builds a personal Japanese mail for each recipient inside the session, with kana conversion, encoded display name and subject, date, and the text body replaced. I want the benchmark to also measure that path for mails of about 2 KB and 20 KB. It should compare against Postfix's smtp-source and smtplib sending mails of the same bytes to the same sink, and report ratios, so we can tell whether composition or the session is the bottleneck.

Today main parses a count from the arguments (2000 by default, skipping options like --benchmark_filter). It starts the aiosmtpd helper from tests/support, sends count small mails built by MakeMail through a BenchSMTP session with no pause, runs smtplib against the same server, and prints both rates. Nothing in it touches the Japanese composition, so the send engine's real per-mail cost never shows up. aiosmtpd is also a slow Python sink that may cap the numbers, so it is a poor reference for a fast sender.

I'll keep the existing comparison but move it into its own function, CompareWithSmtplib, and add a second part, CompareWithPostfix. main runs both and returns failure if either fails. The composition itself belongs in a shared header, bench/MailComposition.h, because the new multipart editing benchmark needs the same mail. Its Composition::Fill produces recipient i's envelope, header and body the way the engine does, calling ToFullWidthKana, EncodeDisplayName, GetRFC822Date, EncodeHeaderWord, SetTextBody and GetBody. Building it in the session's next-mail callback charges that work to the SMTP rate, which is the point.

The reference senders need the same bytes. I write the sample mail for recipient 0 (header text, blank line, body) to a temp directory made with mkdtemp, in two forms. The file for smtplib_send.py keeps CR LF. The file for smtp-source has the CRs stripped, because smtp-source appends CR LF to each line itself. To separate composition from session cost I also send one ready mail repeatedly, assigning prebuilt header and body lists in SendReady. That gives four rates per size: built per mail, one ready mail, smtp-source, smtplib. I use the body sizes 1600 and 16000 Shift_JIS bytes, which come out near 2 KB and 20 KB after conversion. Each rate is the best of three rounds, to damp scheduler noise on loopback. The printed ratios are ours over theirs.

For the sink I use Postfix's smtp-sink on a loopback port. FreePort binds port 0 and reads the number back. That leaves a small race before smtp-sink binds, which I accept for a benchmark, and WaitForListener then polls connect for up to 10 seconds before giving up. smtp-sink refuses to keep root, so under euid 0 I pass "-u nobody". I run smtp-source through a small Run helper that forks, discards stdout, sets PDEATHSIG and waits. I time it around the wait, so process startup is included and slightly favours us, and that is fine. If smtp-sink or smtp-source is not executable, I print a hint that scripts/bench.sh installs postfix and return 1 rather than crash.

Edge cases: SendComposed and SendReady return 0 unless all count mails were accepted. smtp-source counts only when its exit code is 0. An empty or non-positive line from smtplib counts as a failure. When any of the three comparable rates is zero, I print "a sender failed: no ratio" and mark the run failed instead of dividing by zero. The temp files and directory are removed at the end. On the early-return failure paths they are left behind, and that is tolerable.

Elsewhere, the bench script has to install postfix without configuring it, and bench/smtplib_send.py has to take a port, a count and a mail file and print seconds; both still need a look. MailEdit gains const references, which the shared composition leans on. A useful check is that the sample file and what Fill sends match byte for byte, so the comparison is fair. All four rates should be nonzero on a normal machine.